Facts about each language slot, such as which keywords take no arguments, which count as commands, and which end word closes which block, are written out separately in the checker, the interpreter, translation and templates. They can drift apart. They should come from one shared source so that every part agrees.

Today the checker has a local helper, TakesNoArguments, which lists the block start, block end, step, jump and rotate slots by hand. A line whose first word has one of those slots and carries any further word is rejected, and so is a line that starts with NotAKeyword. The interpreter keeps its own IsCommand switch and passes end words into CollectBody. Translation and the templates pair slots with end words on their own as well. Adding or changing a slot means editing all of these places, and missing one makes the checker and interpreter disagree quietly.

I am moving these facts into a shared slot table. The checker asks FactsOf(slot).standsAlone instead of keeping its own list. The table entries for standsAlone need a look to confirm they cover exactly those five slots, so that nothing the checker accepts or rejects changes. A test should run lines such as a step followed by an extra word, and a bare block start, through the checker before and after. It should also cover a repeat with a count, which must still be accepted, and an unknown first word, which must still stop at its line.